Renumbering the strategic map today is one closed operation: it renumbers the map list and then walks every list that refers to maps, rewriting map numbers and renaming gadget entries, list by list. Cascades such as adding maps, and the sorting code, want to do their own per-row work in the same pass over each list. Today they have to call the whole renumbering and then walk the lists again. Make renumbering usable step by step, and for a single row, so these callers can do everything in one pass. The outcome must stay exactly the same.

Right now Renumbering does it all inline. It builds a MapRowsByNumber of old number to new row (the upper row wins when a number appears twice), computes the digit width from the row count, and writes each map's new number, gadget name, old-number tag and, with the setting on, the cleared offset. Then, for SA and the rect lists, it rewrites each map-number column whose reference resolves to a renumbered row, and calls RenumberingList. The mapping and the digit width exist only as locals, so no caller can reuse them for its own row loop.

I'll return those two values together from the map-list step, and move the per-row reference rewrite into its own function. It takes the row, the column span and a reusable scratch string. Renumbering then becomes a composition of the two and keeps its old visiting order. In the same way, the body of renameGadgetEntries becomes a per-row entry point that takes a separate position. A cascade that is about to delete rows above can then name a row by where it will end up. I prefer exposing these steps over adding callbacks into Renumbering. The callers already own their loops, and a flat function per step is easier to test.

Edge cases: a column with no parseable reference, or a reference that matches no old number, must keep its text. The onlyMoved check in renameGadgetEntries still compares the name first and skips rows that already carry it. A test should pin down that Renumbering gives the same results as before on a document with duplicate and missing numbers. It should also check that the stepwise calls reproduce it row by row.